In the Derivatives window, pressing Enter in the variable combo box, the order field or the function field does nothing today, so the user has to reach for the Calculate button. Other tool windows calculate on Enter. Enter (Return or the keypad Enter) in those three inputs should calculate exactly as the button does. Enter in the read-only result field should still start nothing.

At present the constructor of TderivacieFrm wires the function field and the result field through HandleEditKeys with TEditTyping::Any and no action, so Enter has no effect anywhere in the window. I mean to give the function field and the order field (stupenDerivacieEdt) a callback that runs vypocetBtnClick. The variable combo premenneCmb is not a line edit, so it gets HandleEnterKey with the same callback. Sending Enter to the same slot the button uses keeps the window to a single way of calculating instead of a second one. vysledokEdt stays without an action because it only shows the answer. The browser's tree gets the same treatment, with Enter going through UseSelected.

The test should give each of the three controls focus in turn and press Return. After each press it waits for the answer, checks that the server has received one more request, and checks that the result reads "2*x". A keypad Enter in the function field should also send a request. Return in the result field should leave no request running and add no request on the server.